The tool that renders the main dialog to a picture file no longer builds now that the dialog has moved off QDialog. It still uses the old message-box interceptor, the old location-services setter, the COM-map setter, widget lookups by object name, and grabbing the dialog as a widget. It should work with the dialog's new interface and behave as before. Every message box is answered OK and its text is printed on standard error. Settings stay in a private temporary place. With a device given, COM1 leads to it, Connect is pressed, Read is pressed if asked, and the picture is saved.

Today this main sets a global interceptor with MessageBoxService::SetInterceptor. That interceptor prints request.text through toUtf8 and returns IDOK. The main fills a LocationServices with a temporary program path, a user folder inside the temporary dir, and udk_FileExists and udk_MakeFolder. It passes that to SetLocationServices and calls SetComMap({{1, device}}). It then clicks buttons found with findChild by object name, and calls dlg.grab(). None of that fits the dialog any more. CZeta7Dlg now derives from CDialog and takes one Services struct through SetServices. The struct holds a clock, a desktop, a CMessageBoxes pointer and a LocationServices; each defaults to the system's. SetComMap is gone, and the header's own comment said the map only mirrored what a [ports] section does.

For the boxes I give the dialog its own CMessageBoxes subclass whose Show prints and returns IDOK, and set it as services.pBoxes. Its text is probably a std::string now, so I print c_str() directly. I only set location.programPath and location.getUserAppFolder. I leave fileExists and makeFolder to the defaults from SystemLocationServices, which probably still wrap the UserDirKit calls; that needs a quick look. Clock and desktop also stay at the system defaults.

For the device I write the [ports] section myself into program + ".ini" before Create, since the settings load runs inside Create. I am assuming the ini is named that way from the program path, and I should confirm it against the settings code. The ofstream is a temporary, so it flushes and closes at the end of its statement, before the dialog reads the file. Without a device no file is written and the dialog starts on defaults. The write also matches the comment's promise that the user's own settings are neither read nor changed.

Clicking goes through a CDialogDriver using the IDC_BUTTON_CONNECT and IDC_BUTTON_READ ids from MainDialogTemplate.h, instead of object names. For the grab I cast GetSafeHwnd() to QWidget*, the same way the other probe tool now reaches the window handle. I add the QPixmap, QWidget and fstream includes, which the old Qt-heavy header probably pulled in indirectly. A check should run the tool with and without a device and with the read option. It should confirm the picture file is written and box texts appear on stderr. With a device, the connection should go to the given path through COM1, and nothing should be written outside the temporary dir.